PDF reports only handle Western European text. Names in other scripts come out garbled, because every text is forced into the WinAnsi set. Long column headings, section titles, notes and tag words are drawn at full length, so they run into the next column, out of the black title band or under the QR symbol.

A logo that is missing or is not a JPEG only produces a bare library error code, with no file name or cause.

Wanted: PDF pages that show names in any script, keep each text inside its room, and give one clear warning naming the logo file and the reason, still drawing the pages without the logo.

Today every text drawn on a page except the report ID and page number goes through ToWinAnsi before HPDF_Page_ShowText. The fonts are the standard ones in WinAnsiEncoding, so anything outside that set cannot appear. ShowTextAt and TextWidthOf take a bare C string and know nothing about the document. The positions assume each text fits: a heading is moved left when right-aligned but never shortened, the section title is shown at size 18 whatever its length, the notes and production time run toward the QR symbol at width - 90 - right, and Pdf_DrawTags keeps adding boxes until the field ends. The logo is loaded with HPDF_LoadJpegImageFromFile. When the library refuses a file silently, the code fakes a call to Pdf_OnError with HPDF_UNSUPPORTED_JPEG_FORMAT, so the operator gets a code rather than a reason.

The setup now chooses Unicode fonts when they are available. The drawing helpers therefore need the ReportPdf to know whether the document is in Unicode mode. In that mode one font may not hold every glyph, so ShowTextAt splits the string into runs with Pdf_FontRuns. It switches font per run, shows each run in turn (the text position advances by itself), and restores the caller's font afterwards, so later drawing is unaffected. TextWidthOf has to agree: it sums HPDF_Font_TextWidth over the runs, scaled by the current size over 1000. Pure ASCII, or a single run in the current font, keeps the plain library call, so ordinary reports cost nothing extra. Bookmarks need the UTF-8 encoder in Unicode mode, otherwise the outline titles would be misread.

For fitting I would rather cut each text with FitText to the room it actually has than shrink fonts. The headings get the column width less 5 and stay inside the column as the cells do. The title gets titleBoxWidth - 20. The notes and time get the space from titleBoxX up to 5 points before the QR symbol. Pdf_DrawTags needs a right bound from its caller. Each box holds its word plus 4 points each side, so a word gets right - x - 8. When nothing fits, drawing stops. When a word was cut, it is the last one drawn.

For the logo I check before calling the library: fopen failing gives strerror(errno), and a file whose first three bytes are not FF D8 FF is "not a JPEG image". If the file passes and the library still fails, I set pdf->quiet around the load and report the captured quietError. This only works if Pdf_OnError honours quiet and records the code, which I still need to confirm in the error handler. In every case the problem goes out once through ReportMessage as MSG_WARNING, naming the path, and the pages are drawn without the logo.

The state now comes from PdfOf and PdfStateOf. The section title and notes are optional strings there, so the null checks become optional tests and value_or(""), including in the QR text. A child report borrows the parent's PdfFormState->pdf, which may be null when the parent draws no PDF, so Pdf_BeginPage must return early on a null pdf. Every caller of ShowTextAt, TextWidthOf and Pdf_DrawTags outside this unit has to pass the pdf, and for the tags the bound.

Tests should pin down these points:
- An ASCII-only report keeps the same widths and positions.
- A Cyrillic or CJK title measures and shows as several runs, and the font is restored afterwards.
- An over-long title, notes, heading or tag list stays inside its box, and a cut tag is the last one drawn.
- A missing logo and a non-JPEG logo each give exactly one warning with the path and reason, and the page is still produced.